When a receiver connects, the sender greets it with several separate metadata messages: sender info, per-connection metadata, tally and redirect. Each one goes out as its own send. The greeting should reach the receiver as a single send. This cuts per-connection overhead and keeps the greeting together on the wire.

Right now AddChannel holds ChannelsLock and then MetadataLock, and while holding them it calls connection->Send separately for each part of the greeting. The sender info XML goes out first, then SendConnectionMetadata loops over ConnectionMetadata under ConnectionMetadataLock and calls Send once per non-empty text. After that come the greeted tally and, if there is one, the redirect. I want these to be collected into one VyrMetadataBatch and sent once with SendTo. So SendConnectionMetadata(VyrChannel&) becomes AddConnectionMetadata(VyrMetadataBatch&) and only appends to the batch. This also means the header needs a forward declaration of VyrMetadataBatch.

The order has to stay as it is: sender info, connection metadata, tally, redirect. The skip of empty texts stays too, and so does the lock order. The receiver's handshake gets the same batching, so SendSuggestedQuality becomes a text accessor. A test should check that a new receiver still gets every greeting text, in the same order.